On a valid connect check, the agent asks for the whole first-read set. Today only the login, REV1, RDS1 and RAS1 actually go out on the wire. Every other first read, such as RMTN, comes back unsent with result 0, because its line protocol was never filled in. All first reads should be sent in the order the agent asks for them and succeed, so that the model is fully populated after a connect.

Right now the connect-cycle test pins down the stopgap. It expects four lines: the WMLS1D login followed by REV1, RDS1 and RAS1. It also checks that CMD_RMTN reports 0, meaning the command was never sent. The cause is that most of the read commands in the first-read set have no line form yet. I'm giving each of them its own line, meaning RMTN1, RTS1, RMTD1, the limit reads, the RR*N reads, RLR1/RLY1/RLG1 and so on. The alternative of treating unsent commands as successes would hide failures.

The test now expects 25 lines in total. After the login line comes an exact ordered list that ends with RAS1, so the order the agent asks in is pinned down, not just membership. Instead of naming each command, I loop over kFirstReads and require ResultOf(id) to be 1 for every one. That way, if a command is missing from the wire or a reply fails to parse, the test names the offending id. The simulated thermostat probably needs to answer each of these reads, and that still needs a look. The later part of the test, where the next valid check asks for live values only, should stay unaffected. The other files add masking for replies to secret reads and loopback round-trip tests, which fit alongside this work.